Several one-line function definitions in the CJK converter debug code, such as the DumpMapping methods of CjkDecoder and CjkEncoder and CjkEncoder::UntranslatableLength, run past the column limit the rest of the project keeps to. Such lines are awkward to read in side-by-side views and stand out against neighbours like DumpRoundTrip. They should be reflowed to fit the same width, with no change in behaviour or output.

Right now CjkDecoder::DumpMapping, CjkEncoder::DumpMapping and CjkEncoder::UntranslatableLength each put the whole definition, body included, on one line. With the signature, the printf format and the arguments, each one is long. The DumpRoundTrip methods right beside them already put the body on its own indented lines below the signature, so these three are the odd ones out. The same width problem appears in the converter loops, the UTF-16/32 unit forms and the spawn setup. I am fixing those in the same pass, mostly by wrapping lines. In the converter loops I pull the lambdas out into named locals, read and write, so they are not indented under the DecodeLoop or EncodeLoop call.

Here each short function gets a normal multi-line body. I considered keeping the one-liners and splitting the argument list, but a multi-line body matches DumpRoundTrip and reads more cleanly. Nothing about behaviour changes. The format strings "%04x -> U+%04x\n" and "U+%04x -> %04x\n" stay exactly as they are, and UntranslatableLength still just returns cjk::BadUtf8Length(at, end). No new test is needed. The existing dump and round-trip outputs should come out byte-for-byte the same, and a formatter check over the file should now pass without reporting these three definitions.